The C++ sources don't follow one formatting style. Constructor initializer lists are sometimes packed onto one line and sometimes wrapped. Namespace-closing comments use one space before the `//`. Some declarations are wrapped well short of the line limit. Bring these files into line with the agreed style so that future diffs show only real changes.

The `PointerMoveWatcher` constructor puts all four initializers (`QObject(&watched)`, `m_watched`, `m_bareSurfaceOnly`, `m_handler`) on a single line. `FileListHandlers` wraps its initializers with several per line. Every closing namespace comment is written as "} // namespace …" with one space. In the `FileListHandlers` header, the constructor declaration is split across two lines even though it fits on one. This is the typical output of a formatter configuration that hasn't been settled, or hasn't been applied. I'll change whitespace and comment spacing only.

The plan is to place each member initializer on its own line after the colon. I'll use two spaces before trailing `//` comments. Declarations get joined when they fit within the column limit. It's probably worth checking the project's formatter config so that these rules come from it rather than from hand edits.

Behaviour must not change. Member initialization still runs in declaration order, which these edits don't touch. Other source files probably need the same pass too. No new test is needed beyond confirming that the build and the existing tests still pass. A formatter check in CI could pin the style down.